Several statements in the main window source no longer match the project's formatting style. They run past the line length the project keeps. One continuation line in the print job title is one column out of alignment. The call that builds the Open Report menu item and then sets its shortcut is wrapped awkwardly. Other sources have the same drift. I want the file brought back to exactly what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check over the tree comes out clean.

The code itself is fine. Its layout has drifted from the formatter's. In the `frmMain` constructor, the busy-wait observer lambda passed to `SqliteDatabase::setBusyWaitObserver` opens on the same line as the call. Its body is indented as though the lambda were the statement. In `buildTotalsPanel`, the `setMaximumWidth` expression for `txtTotalsReportUnits` sits on one long line. The cancelled-read message in `storeLoadFinished` does the same. The `chooseFile` call in `mnuFileOpenReport_Click` and the settings-file warning in `mnuDataFileWait_Click` are already wrapped, but each has a first line that runs too long. In `printJobTitle`, the second line of the `.arg(...)` call is indented one column past the opening parenthesis it should line up with.

These are probably edits made without running the formatter afterwards. The same kind of overlong lines appear elsewhere: the stderr message in the export runner, two test expectations in the support dialog tests, and the page name and print document name in `ReportViewer`. I treat them as one cleanup. Fixing only this file would leave the check failing on the rest.

I run the configured formatter over the file rather than wrapping lines by hand. Hand wrapping would look tidy, but the next formatter run could choose different break points and undo it. That would bring back the churn I am trying to remove. Letting the tool decide means the result is a fixed point: a second run changes nothing. The shapes it picks are not always the ones I would choose. For example, the `makeAction` call puts the lambda body on its own line and hangs `->setShortcut(...)` off the closing brace. I accept that and do not override it with a local format-off region.

Some cases need a careful look. The long string literals must stay whole. The formatter moves the arguments of `showMessage(` and `.arg(` onto new lines, but the text of the messages stays identical. That matters, because tests or users may match on those words. The nested conditional in `ReportViewer::PrintReport` gets aligned on its `?` and `:` operators. That is layout only, and the grouping of the ternaries does not change. In the observer lambda, the capture of `QPointer<frmMain>`, the seconds conversion, and the choice between a direct and a queued connection by comparing `QThread::currentThread()` with `qApp->thread()` all stay exactly as they are. Only indentation moves.

Nothing else has to change: no headers, no signatures, no build files. I must not fold any real fix into the same work, so that review can confirm the change is whitespace only. A whitespace-ignoring comparison should come out empty. The single exception is the re-aligned `arg` continuation, which is also whitespace.

No new behavioural test fits, because behaviour does not change. What needs pinning down is that the formatter, run again over this file and the others touched, reports no further edits. The project must still build. The existing suites, including the support dialog tests whose layout changes, must pass as before. If the project has a formatting check in its build or scripts, that check should now pass for these files.